The message box and system-open helpers sit under the `ui` namespace and the `ui/` include directory, but they are platform services that the headless controllers (zone view, main frame, login, start-up, posting dialogs) inject and use for messages and link opening. Keeping them filed under "ui" misdescribes what they are. They belong with the other platform facilities, and every caller needs updating so the build stays consistent.

Right now `CZoneView` includes "ui/message_box.h" and "ui/system_open.h". It takes `ui::MessageBoxes` and `ui::SystemOpener` by reference in its constructor, and `message()` calls `m_messages.ok` with `ui::programTitle()` and a `ui::MessageIcon` picked by the warning flag. The header forward-declares both classes inside `quillora::ui`. That makes the namespace part of the class interface, so the header's forward declarations, the member types, the constructor, and its comment that mentions `ui::MessageBoxes` all have to move at the same time. A stale forward declaration would declare a separate, unrelated class. The same applies to `CMainFrame`, `CLoginDlg`, `StartupSequence`, `CAddPostDlg` and `CAddReplyDlg`. The helpers' own headers and whatever build listing names them also need to move, and I still need to check those.

I'll move them properly to `platform` rather than leave a `ui` alias behind. A namespace alias plus forwarding headers would keep the misleading name alive and let new code go on using it. This is only a rename, so behaviour should stay exactly the same: same title, same icon choice, same owner argument. The include order gets re-sorted so the `platform/` headers sit alphabetically. The existing tests should simply compile against the new names. What they need to pin down is unchanged: a warning shows the Warning icon, anything else shows Information, and the message carries the program title.